The dog and wolf howling at the moon look flat, pasted onto the meadow with nothing tying them to the ground. Other figures in the deck are now shaded and outlined in the woodcut manner. These two should match them and cast a shadow on the grass.

Today moonHowlers calls paintDog and paintWolf directly on the painter, each at its own foot point around y 226. There is no shadow beneath either animal and no contour or finish around them. Elsewhere, as in the Judgement angel, figures are now painted inside style::paintContoured with a style::WoodcutFinish held for the duration of the drawing. I want the howlers treated the same way so the card reads as part of the same set.

I'll put a style::paintGroundShadow under each animal, centred just below its foot and a little to the right, tinted with kMoonlitMeadow.shade so it sits in the moonlit grass. The shadows go first, outside the contoured block, so the outline only traces the animals and not the shadows. Both animals share one contoured pass: their outline is then joined rather than doubled, and the finish is scoped to that lambda and does not leak into later layers such as the pool. The lambda must draw onto its own painter q, not the outer p. A render check should show a dark outline round both animals, with the shadows unoutlined beneath them.